When a state-level table is imported on the census projection form, success is silent. The user gets no confirmation of which state or which years were actually read. The survival page also cannot take the published indicators workbook (an .xls with infant mortality). Survival ratios could be derived from that infant mortality, but that is an assumption the user should agree to first. What is wanted: every successful import ends with an information message saying what was read, such as the state ("UF: 12 (AC)") and the year range. The indicators workbook should be accepted on the survival page only after a confirmation that mentions infant mortality. If the user declines, nothing is written.

Today the form's import of the survival file finishes without any dialog. The existing form test pins that down with an empty dialog log. The underlying importLargerArea only returns success or failure, so the form has nothing to report. The engine-side work makes the state tables carry an optional ANO column, and lets the run's horizon follow the shortest input. So the user now has a real reason to know which years an import brought in. That is why I want importLargerArea to return a report (an optional) instead of a bool. The callers use has_value() for success, and the form turns the report into an information message naming the UF and the years.

For the indicators workbook I considered deriving survival silently, or requiring a separate import command on the form. Asking is better. Deriving survival from infant mortality is a modelling choice, so the GUI confirms with text that mentions "mortalidade infantil". The command line cannot ask, so there it takes the explicit --from-infant-mortality switch, which is only valid for rel_nas. On a "no" answer the import must stop before writing. rel_nas.dbf must not exist afterwards, and no information dialog follows the confirm. On "yes" the log holds the confirm and then the information message.

The tests should pin down the following. After a plain import the single dialog is of kind "information" and contains "UF: 12 (AC)". For the workbook, the decline leaves exactly one confirm and no rel_nas.dbf. The accept leaves two dialogs, the second an information message containing "Anos: 2010–2012". Rel_SobNasc gets 3 rows and Rel_SobNasc_Med gets 2. The en dash in the year range has to match exactly. The workbook fixture is indicadores_ac.xls, under tests/data/published in the source tree.